The status JSON doesn't say which station produced it. A dashboard that reads several stations can't tell their reports apart without setting its own labels. The report should carry the station's callsign, program version, packet source and watched radio channel, matching what the metrics output gives. The ten-minute busy figure should also be written as a fixed-point value to six decimal places instead of a raw float.

Right now renderStatusJson writes the local time and minuteOfDay, then goes straight to the link section. Nothing in it names the station, so a consumer has to know from outside where the document came from. The metrics text is getting a bremora_station_info series built from the settings callsign, BREMORA_VERSION, stationLinkOf(COMMS) and watchedChannel(settings). I want the JSON to reuse those same helpers so the two outputs can't disagree. For example, a UIView32 setup reports "uiview32", an unknown setup reports "none", and the channel is MON_ON_PORT−1 when that is set, otherwise TX_ON_PORT.

The callsign goes through appendJsonString, so quotes and non-ASCII bytes get escaped. I'm adding a nested stationInfo object rather than top-level keys, because a "link" key already exists at the top level. busyTenMinutes switches to appendMillionths so it prints in fixed notation with no -0. A test should check the stationInfo fields, including an escaped callsign, and the six-decimal busyTenMinutes value.